The report-token code builds its own PrivateToken challenge and the 98-byte token input by hand, with its own copy of the token type and its own SHA-256 call. The project has a dedicated PrivateToken module, so the wire format now lives in two places that can drift apart. Report tokens should get their challenge and token input from that shared module. The result must be byte-for-byte the same: type 0x0002, the build's route host as issuer, empty redemption context and empty origin info. The issuer-override variant only exists for tests and can go.

Today private_token_challenge pushes the type bytes, the 16-bit issuer length, the issuer name and three zero bytes into a vector. Those three bytes are one for the empty redemption context and two for the empty origin info. private_token_message then fills a 98-byte array: type at 0, nonce at 2, the SHA-256 of the challenge at 34, key id at 66. The hashing pulls in openssl/sha.h directly. There is an overload that takes any issuer and one that defaults to build_config::backend_host_route. Only the default is used for real reports; the other exists so a test can pass its own issuer.

I want this file to describe only the report token: a challenge value built from private_token::kTokenTypeBlindRsa and the route host, with empty context and origin, and a token input computed by encode_challenge, challenge_digest and token_input from the private_token module. That removes the local constants, the OpenSSL include and the issuer overload. The header then includes the private_token header and exposes report_token_challenge and report_token_input. encode_challenge appears to return an optional-like result, probably because an issuer over 0xffff bytes cannot be encoded. The route host is a build constant, so a static_assert on its size lets me dereference the result with no runtime check. I am not adding an error path for a case the build rules out.

The old test passed a made-up issuer, so it must now use backend_host_route. It should also encode the length as two big-endian bytes rather than assume it fits in one. The test has to pin down the full layout: 98 bytes, type 0x00 0x02, nonce and key id at their offsets, and the digest at 34 equal to SHA-256 over the hand-built wire challenge. Any other callers of the old names still need a look.